A reorganisation run can be interrupted or killed, and so can a second process started on the same data file. Today nothing stops two reorganisations of one data file from running at once. A killed Copy, Move or atomic write leaves hidden temporary files in the save folder, and nothing ever cleans them up. There is also no reliable way to make the per-user update folder one that only the user can use. The POSIX file adapter needs to cover all three. Each must hold up when a process dies at any point, and must never touch files that another living process is still writing.

MakeTempBeside currently creates a temporary beside the target named "." plus the base name, the temp infix and the six characters mkostemp fills in. It makes a single attempt and takes no lock. Copy closes its output descriptor with out.Reset() before it renames the temporary into place. Once a writer dies, its temporary looks exactly like that of a writer still busy, so a clean-up pass has no way to tell which temporaries are safe to remove. The adapter interface also has no way to lock a whole run or to check a folder's ownership and permissions. I am adding TryLock, MakePrivateFolder and RemoveLeftoverTemporaries as virtuals with inert defaults, and PosixFiles implements them.

For liveness I want a signal that the kernel drops the moment a process dies, and that is flock. The writer takes LOCK_EX on its temporary as soon as mkostemp returns. Clean-up removes only temporaries it can lock itself. Two races follow from this. A clean-up could unlink a brand-new file in the short gap before its creator locks it, so MakeTempBeside re-checks with SameFile after locking and retries a few times. Copy must also rename while the descriptor is still open, which is why the Reset moves after the rename. The run lock follows the same pattern: flock on a lock file, with the file unlinked in the destructor only if it is still the same inode. Anyone who opened it meanwhile then sees it replaced and retries. Refusal must carry kErrPathFileAccess so the caller can tell "in use" apart from "cannot be made". The reorganisation code carries on without a lock in that second case.

A PID file would be the obvious alternative, but it goes stale after a kill and invites PID reuse. A flock simply vanishes with the process, so the test can prove this with LockHolder's Kill.

Name matching must be strict so that unrelated files survive. A name counts only if it starts with a dot and has the infix after at least one more character. The tail after the infix must be exactly six alphanumerics. The test therefore keeps ".R_x.mdb.zqtmp-toolong1", "x.zqtmp-Ab12Cd" and a real "R_250103_000000.mdb". To get a genuinely half-written copy, I run Copy in a child with RLIMIT_FSIZE set to 1 MiB against a 4 MiB source. The signal ends the child as a kill would, and exactly one ".R_250101_000000.mdb.zqtmp-" temporary should remain, with no target. A temporary held by a live LockHolder must survive the first pass and go after the holder is killed. A normal Copy and WriteAtomic afterwards must leave no new temporaries.

For the private folder, missing components are created with owner-only permissions. An existing folder that others can read is tightened to owner_all. Some cases should be refused with a clear text: a folder others may write ("Others may write the folder: "), a parent others may write without the sticky bit ("Others may replace the folder: "), and any symbolic link on the path, even one pointing to our own folder ("Symbolic link on the way: "). A folder owned by someone else is refused with "The folder belongs to another user: ". Relative paths, paths containing "..", and paths through a regular file fail too. Calling it again on a finished folder must succeed quietly.

One caveat on the test: the other-user case chowns a folder to 65534, and the ASSERT on chown means this test needs to run with the privilege to do that. I should check how the test environment runs. The run-lock test should also confirm that a lock path in a missing folder fails with an error other than kErrPathFileAccess.